The HTTP client has two gaps. Any certificates added through the extra CA file are trusted for every host it talks to, including hosts reached by following a redirect, when they should vouch only for the service's own hosts. And a reply body is read in full, however large: an oversized or endless reply is held in memory until the time-out ends it. Extra CAs should be limited to hosts the caller chooses, with none allowed when no choice is given. API replies and downloads should each have a size limit; a reply past its limit should fail outright.

Today `HttpClientConfig` takes a PEM file of certificates that are trusted as CAs on top of the system store, and I expect they apply to every connection the client opens. The only bound on a reply is the request's time-out, which runs from sending until the last body byte is read. So a body is accumulated for as long as the peer keeps sending, and nothing stops a small JSON poll from growing into gigabytes in memory.

For the CAs, I want the caller to supply a predicate over the parsed, lower-case host. The CAs count only where that predicate says yes. When no predicate is set, the file trusts no host at all, so forgetting the predicate fails closed rather than quietly trusting everything. A predicate fits better than a fixed list of names because the caller already knows which hosts belong to the service and can decide however it likes. The hard edge case is redirects and connection reuse. The check has to run for the host of each connection. A redirect from the allowed host to another one must be refused there, even though the previous connection, to the same port, was accepted because of the extra CAs. In the test I serve both names from one local service. A request to `app.mirval.localhost` succeeds. The same path on the `files.` origin fails. A redirect to the files origin fails, while a same-origin redirect succeeds. I also count requests, to pin down that `/to` was reached exactly once, only through the allowed redirect. A refused redirect must not have reached the service. Setting `extra_ca_hosts` to null must make even the allowed host fail. The shared `config_trusting` helper gets an allow-all predicate so that the existing tests keep working.

For sizes, I don't want a single cap. API replies are small JSON, while a download is a whole file held in memory until it is saved. The request says which it is, and the config carries a limit for each kind, with defaults of 8 MiB for API replies and 2 GiB for downloads. The tests need much smaller limits to cross quickly, so `reply_limits` has to be settable, and I use 64 KiB and 256 KiB.

Overflow must not come back as a reply with `body_error` set. The whole send fails, so callers never see a truncated body as if it were a reply. When a length is announced, a value past the limit can be refused from the head alone. For chunked bodies, reading has to stop as soon as the count passes the limit. Exactly at the limit must still succeed, for both framings.

The parameterized suite pins these bounds. It covers API replies at their limit and one byte past it, both announced and chunked, and downloads at their limit (announced) and one byte past it (chunked). It covers a download larger than the API limit, which proves the limit depends on the kind. It also uses an "endless" body of 2^40 bytes: reading that to its end would outlast the time-out, so passing shows that reading stops at the limit instead. Each kept case compares the whole body byte for byte.

Beyond this file, the header needs the new kinds, limits and predicate type. Callers that fetch service files or the installer must mark their requests as downloads, or they will hit the API limit. The code that builds the client must pass a predicate naming the service's hosts. Those call sites still need checking one by one.